The script test harness cannot yet check how plain math records and table-based handlers are released. Scripts have no way to get a 2D vector or a quaternion they own, with chosen values, the way math functions hand them back. They also cannot read how many owned values of every class are alive at once, or how many table-keyed handler references are held. Without these, a test cannot show that a script's delete of such a record frees it exactly once, or that nothing leaks across classes. The harness should give scripts these records and both counts.

The native table exposed to test scripts already offers makeMat4, which pushes a fresh kmMat4 through luabind::PushOwned. It also offers handlerCount and objectCount, which count entries in named registry mappings through CountEntries. There is no matching way to make a kmVec2 or a kmQuaternion. As the new comment will say, no bound member makes them, so a script only meets them as results of math functions. That makes it awkward to build a known record and then delete it. The luabind side is gaining TakeBoxForDelete for a script's delete of a plain record. To test it, I need records I can create directly and a count that shows they went away.

I will add makeVec2(x, y) and makeQuat(x, y, z, w). Each allocates the record with new, fills its fields from luaL_checknumber, and hands it to PushOwned under "kmVec2" or "kmQuaternion". An argument that is neither a number nor a numeric string raises a Lua error through luaL_checknumber. I am choosing natives over adding bound constructors to the math bindings because the bindings should stay as they are. The records only need to look the way the math functions return them, as owned boxes.

For counting, luabind keeps per-type tallies through NoteOwned and OwnedCount. A leak test across several classes is simpler to write against one sum, so I will add OwnedTotal in luabind, which adds up every entry of OwnedCounts, and expose it as ownedTotal. Beside objectCount I will add tableHandlerCount, which counts "toluafix_refid_table_mapping" in the same way. Both new names, and the two makers, go into kNative next to their neighbours.

Tests should fix the following behaviour. Making a record raises ownedTotal by one, and deleting it brings the total back to the starting value. A second delete of the same box frees nothing and leaves the count unchanged. A full GC after a delete does not lower the count again, because TakeBoxForDelete clears the box and drops its tolua_gc entry. A later value reused at the same address must still be collected normally. tableHandlerCount should also return to its starting value once table-keyed handlers are released. The made records should also carry the values passed in.